The biquad filter and the LFO-swept filters each carry their own copy of the same per-sample section arithmetic. That includes the denormal flush, the non-finite flush and the runaway reset beyond ±50. The two copies can drift apart when one is fixed and the other is not. Keep one definition of this arithmetic that both filters use. Their behaviour should stay as it is, so future fixes apply everywhere.

Today CBiQuadFilter's Step first reads a non-finite input as 0. SweptSectionStep does not screen its input. After that point the two bodies are the same. Each computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 in that order. If |y| is not within [FLT_MIN, 50], y becomes 0. That covers zero, denormals, NaN and infinity. If |y| is finite and above 50, the state is also cleared and the stored input is zeroed. Then the history shifts. The only real difference is the input screen, so I move the shared part into an inline function in the header that already holds BiQuadCoefficients and the cookbook helpers. It needs cfloat and cmath there. Each filter keeps its own wrapper. The biquad keeps its IsNonFinite check in front, and the swept step just forwards.

I keep the body as an exact copy, including the summation order and the `!(a && b)` form that catches NaN. That way, output is bit-for-bit the same. Tests should pin down the flush of denormals and NaN, the reset after an output over 50 with history zeroed, and an infinite y giving 0 without a reset. They should also check that a non-finite input is zeroed only in the biquad path. The comments in both callers get shorter to match.